Drawing an animated GIF today needs a layout canvas object, so the GIF code depends on the layout layer. That drags in text metrics even in tests. Animated images should draw straight onto a Qt painter, and the picture interface should live with the image code rather than under layout.

Right now the animated-image interface declares Draw as taking a TCanvas&. TGIFImage::Draw only uses canvas.Painter to call drawImage, plus a null check on it. The GIF code includes the layout Picture header, and the GIF sources include Canvas.h. So the gif module reaches into the layout canvas for nothing more than a QPainter pointer. The tests make the cost plain: they build FakeTextMetrics and a TCanvas just to hand over &p. I'll change the override's signature to take a QPainter* and keep the null-painter early return. Since it overrides, the base interface in the Picture header needs the same signature. That header moves from layout to images, and every includer needs updating. Callers in layout that passed a canvas will now pass its Painter, which still needs a look.

The GIF tests should call Draw with a raw painter. They should still check three things: the stretched drawing, the see-through result over a transparent first frame, and that drawing records the geometry. A page-level test should also show that animated copies still paint and animate.